The copies field with its + and − buttons behaves the same on the image tabs and the image print screen, but each screen carries its own copy of the 1-to-100 limits, the step logic and the clamping of typed text. These copies have already drifted apart, at least in their comments, and any fix has to be made several times. The copies field should keep its current behaviour, with one definition shared by every screen so the screens cannot diverge.

Today dialog_main_ukt, ImageDialog and Widget each define COPIES_MIN and COPIES_MAX as 1 and 100 in an anonymous namespace. Each one steps m_iCopies inside those bounds in on_IncCopy_clicked and on_DecCopy_clicked, then writes the number back to prtCopies. ReadCopiesField takes WholeNumberOf of the text, clamps it with std::clamp, stores it as uint16_t and rewrites the field only when the clamped value differs from what was entered. WholeNumberOf already sits in the copies_text helper, so that is the natural home for the limits and for two free functions. One steps the field by +1 or −1. The other reads, clamps and stores the value, working on a QLineEdit pointer and a uint16_t pointer so each class can pass its own members. I'm keeping the member names, so the slots stay thin wrappers. Inside dialog_main_ukt::ReadCopiesField the call needs the global qualifier, otherwise it would resolve to the member and not compile.

Widget's ReadCopiesField is different. It rewrites the field whenever the text differs from the clamped number, so something like " 5" or "+5" becomes normalised. I'll leave its body in place and only switch it to the shared constants, which keeps that behaviour. The initial m_iCopies in each constructor or init also moves to the shared minimum. A test should pin down that + stops at 100 and − stops at 1. It should also pin down that "0", "-5", "65537" and non-numeric text read as the clamped value, with the field rewritten, and that in-range text is left untouched.